The configuration-file fuzz target only checks the record layer today. It reads arbitrary bytes the way start-up does, over the built-in defaults, and writes the record back the way shutdown does. It never opens a real window on those bytes. A hostile or corrupted configuration file could still crash or confuse the window when its stored values go through the menu handlers. It could also leave the menus inconsistent, or leave a truncated file behind on exit. I want the fuzzer to cover the whole start-up of a window on an arbitrary file, the application of every stored value, and a clean shutdown.

At the moment the target builds a ConfigRecord from the fuzz bytes with readRecord. It then uses checkWrittenBack to check that writing the record back makes sense, including that the slot to select is one of the twelve. That only exercises the parsing and serialising layer. The window's start-up path takes each stored value and applies it through its menu handler, and that path is never reached. A value that parses fine but is mishandled when applied would go unnoticed.

I plan to add a second check that runs after checkWrittenBack. It puts the raw bytes into an install directory as Tavrin.cfg and opens a TTavrin through a window harness, which probably needs adding or extending elsewhere. I write the raw input rather than the re-serialised record because start-up has to face exactly what is on disk. Then I check the invariants a user would see. The keyer state's selectedMemory lies in 1 to 12. Exactly one MemBtn shows the red text colour from look. Exactly one action is checked in LoopDelay and in Gain. Each two-way choice (Normal/Invert1, ON1/OFF1, On2/Off2) has exactly one side ticked. After close succeeds and the window is destroyed, the file's size must equal ConfigRecord::kRecordBytes, so shutdown always writes a whole record whatever was read.

Opening widgets needs a QApplication, and that must exist once per process, not once per input. So I create it as a static in LLVMFuzzerInitialize. I set QT_QPA_PLATFORM to offscreen first so the fuzzer runs headless. A fresh harness per input keeps the install directories from bleeding into each other. Resetting h.window before checking the size matters because shutdown writing may only happen on destruction. I keep the existing record-level checks unchanged, since they pin the parser on its own and fail more precisely.

Edge cases include an empty input and inputs shorter or longer than a record. Start-up has to fall back to defaults for these and still select a valid slot. Out-of-range slot, delay or gain values must not leave zero or two items ticked. I still need to confirm that the harness exposes installDir, open and window, that TTavrin exposes ui and keyerState, and that look provides textColour and kRed. The fuzz build also has to link the window sources and Qt Widgets.